The main window class does too much. It runs the service-mode keep-alive itself: it counts timer ticks and sends the set-command byte once enough have passed. The settings transfer can only be built against the complete main window. Because of this, neither the service-mode handshake nor reading and writing settings can be exercised without standing up the whole form. The goal is to split these responsibilities apart while keeping behaviour the same. The board should stay in service mode as it does now, and reports should still reach the right views. Write runs should still drive the progress strip and block input.

Today TMainForm owns the service-mode keep-alive directly. KeepInServiceModeTimer fires every 500 ms. KeepInServiceModeTimerTimer increments KeepInServiceModeTicker, and once the ticker reaches 10 it calls SendOneByteRequest(P2KSETCOMMAND). That helper sends a single-byte block through CommsDataModule and resets the ticker. TSettingsTransfer is constructed with a TMainForm& and reaches into the form for whatever it needs. The header therefore forward-declares TSettingsTransfer and TStatusStrip and keeps an extern for AdvancedSettingsForm, and the form carries a raw counter as public state.

The cause is coupling. Any test of the keep-alive or of fetching and writing settings has to instantiate the whole window. My plan is to move the keep-alive and handshake into a TServiceSession built on CommsDataModule. The form keeps the timer but only forwards each tick to KeepAliveTick. SetAllowances tells the session whether service mode is wanted via SetWanted. The timer interval becomes a named constant instead of a bare 500; I need to check that its value preserves the current cadence. For the settings transfer, I introduce TSettingsOwner as a narrow interface: host, comms, service session, owner window, settings tab, the SettingsCollected flag, the file-action allowances and a BeginRun/RunProgress/EndRun trio. TMainForm implements it, and the transfer takes a TSettingsOwner&, so a fake owner can stand in for the window. Decoded board messages get the same treatment through TBoardMessages, probably declared in the msg2text header. The form receives RealtimeReport, NvmContents, ServiceConfirmed and KeepAliveStarted instead of the decoder calling into it.

I prefer interfaces over the simpler route of handing the transfer individual pointers or callbacks. The owner needs a cluster of related capabilities, and an abstract class states that contract in one place. Host() already existed on the form, so it just becomes an override.

The progress strip during a write run is held as a std::optional<TStatusStrip::TOperation>. BeginRun emplaces it, EndRun resets it, and the strip returns to its normal state with the operation's lifetime. Holding that member by value needs the complete type, so the header now includes the status strip header instead of forward-declaring it. Likewise it includes settings_transfer.h, service_session.h and advanced_settings_form.h. The AdvancedSettingsForm extern moves to live with its class, though the definition stays in the form's source file.

Ordering matters. ServiceSession must exist before SettingsTransfer is created, because Service() dereferences the unique_ptr without a check. SetAllowances can run during construction, so its call to SetWanted is guarded by a null test. RealtimeReport only shows the report when AdvancedViewForm exists. ServiceConfirmed enables ServiceBox and FlashAction, and I need to check that the first-confirmation case is handled as before. NvmContents passes straight to DecodeNvmContents. If the form is destroyed mid-run, FRunOperation unwinds with it, and I should check that its destructor is safe then. Separately, the comms module's response watch now records the first answer of the expected kind. That lets the transfer get the board's reply without going through the form, and whatever relied on the old bitset-only watchers still needs checking.

Tests should cover several things. The session sends the keep-alive byte after the same number of ticks as before and resets after each send. It stays silent when service mode is not wanted. Using a fake TSettingsOwner, a write run calls BeginRun exactly once and EndRun exactly once even on failure, and it reports progress between them. A decoded parameter report arriving through NvmContents fills the controls and sets SettingsCollected.